The fuzz harness carries its own private in-memory image that refuses writes and flags them, and it even claims to be writable. Other tests need the same thing. Provide a shared, read-only, non-owning view over caller bytes that refuses writes with EROFS and counts attempts.

Today the fuzz test defines WatchedImage locally. It holds a reference to a vector. Reads are clamped to the image size, and any offset at or past the end returns 0. Writes set a bool, set errno to EROFS and return -1. It reports a native block size of 512. It also answers writable() with true, which contradicts its behaviour. I will move this into the shared block-source header as MemoryViewBlockSource, next to MemoryBlockSource. It takes a pointer and a size instead of a vector reference, so it does not own the bytes and can view any buffer. The caller's bytes must outlive it, and the header comment says so.

writable() now returns false. Instead of a bool, it counts write attempts, which tells tests how many writes the engine tried. The fuzz harness switches to writeAttempts() > 0. It still needs a look whether opening a source that reports false changes the engine's path. Tests should pin down reads that cross the end, reads past the end, and an EROFS write that bumps the count.